The fallback-font warm-up does its GUI-thread part all at once, in a single turn of the event loop. While it runs, for every face and every cluster of the sample, the GUI thread takes no input and paints no frames, so the app can visibly freeze just after start-up. The warm-up should still leave the first line with emoji or other scripts as cheap to draw as it is now. But the GUI thread must keep responding while the warm-up runs, with no stall much longer than the machine's own idle stalls. We also need a way to measure that.

Right now `FallbackWarmUp::start` runs `resolveFamilies` off the GUI thread. It then queues a lambda to the application object, and that lambda calls `prepareGuiThread` and then `done`. `prepareGuiThread` builds a `TerminalFonts` and a `GlyphPlacer` at the device scale and opens a painter on a small canvas. It then loops over all four faces and every grapheme cluster of the sample. For each cluster it resolves the fallback font for a lone unit the face lacks, places it with `placeCell` and draws it with `drawPlacedGlyphs`. All of this happens in one call, so the loop blocks for the whole run. That is the stall.

The work is naturally a flat sequence of (face, cluster) steps, so I can cut it into time slices. I'll turn `forEachCluster` into a function that returns the clusters as a vector, so the position can be kept between turns. I'll also move the local state of `prepareGuiThread` into a small object that owns the fonts, placer, clusters, canvas, positions and two indices. Its `step` reopens a painter on the canvas and goes on until the faces are exhausted or about 4 ms have passed. The elapsed check comes before each cluster, so every slice does at least one cluster and always makes progress. A free function runs one step, and if the work isn't finished it reschedules itself with a zero-delay single-shot timer on the application object. Input events and paints can then run between slices. A `shared_ptr` captured in the lambda keeps the state alive across turns. Tying the timer to the application instance means nothing fires once the application is gone. `done` runs once, after the last slice.

I considered moving the GUI half to another thread instead. The header explains why I can't: font engines, their glyph caches and our own face, run and picture caches are per thread or belong to the GUI thread. Doing the work elsewhere would warm the wrong caches. A coarser split, say one face per turn, would still leave long stalls, because a single face covers the whole sample. Slicing by elapsed time bounds the stall no matter how slow the machine is.

Some cost can still leave the GUI thread entirely. The first read of a face's file is one example. The font database is shared, so I'll have `resolveFamilies` rasterise every glyph of each glyph run with `alphaMapForGlyph`. It will do this for the four faces and, when `colourEmojiFamily` is non-empty, for the emoji family too, all folded into one loop over fonts. The files are then read on that thread, and the GUI slices get shorter.

Edge cases: `step` indexes `clusters_[next_]` without checking that the vector is empty. That is fine only because the sample is a fixed, non-empty text, which I should keep true. The canvas is sized once in the constructor, and reopening the painter each slice on the same image is cheap. `prepareGuiThread` goes away, so the header has to drop it. Its comments should describe the font database's half as runnable on any thread and the GUI half as running in slices. Any other caller of `prepareGuiThread` still needs a look.

The benchmark should pin this down. I'll replace `warm_up_ms` and `warm_up_gui_cpu_ms` with span counters measured the same way with or without the warm-up. Without it, the span is a fixed 1.5 s idle wait. A precise 1 ms timer records the longest gap between its firings as `span_longest_stall_ms`. With the warm-up, that number should stay near the idle baseline rather than match the warm-up's length. `first_line_ms` and `second_line_ms` should show the first fallback line is still as cheap as before, so slicing hasn't lost any of the warming.